Two doc comments in this test helper header read badly. The one above `record` uses a colon that makes "a record without bytes" sound like the helper only ever builds byteless records. The one above `hidRecord` wraps its lines unevenly. Both should read clearly and be wrapped consistently. No behaviour changes.

The `record` helper takes an optional byte vector. It stores `std::nullopt` when the vector is empty and the bytes otherwise. Its comment, "A record without bytes: no restriction rules it out and its class is null.", reads as if the function always produces a byteless record, which is wrong once bytes are passed. I want the comment to say it builds a record, and that the no-restriction, null-class property holds only when the bytes are absent. Moving the break to a semicolon after "A record" does that without adding a second sentence.

The `hidRecord` comment has the right content, but its second line runs much longer than the others. I will rewrap it so the lines are about the same width. I will keep every claim as it is: exactly `size` bytes with 29 or more, HID class plus L2CAP padded with a text attribute, and the note that bytes are pushed one at a time to keep GCC 12's array-bounds warning quiet at -O3. Only comments change, so there is nothing new to test and the existing tests should behave the same.